The main window offers no way to change the interface language while it is running. The Settings menu should let the user pick any interface language found in the program folder. The window's texts should then switch to that language, along with the project's localised cell contents, so that nothing is left in the old language.

Today TMainForm takes context_.InterfaceLanguage at startup, and ApplyLanguage only ever re-applies that one language. There is no menu entry or slot that changes it. I'm adding a Language submenu under Settings. It has one exclusive, checkable action per language, named Lang<n>, and each action calls SwitchLanguage(n). The index n points into a languages_ list that I keep on the form, so the slot can look up the name without scanning the program folder again. languages_ is a TStrList, so the header needs util/strings.h.

SwitchLanguage has to reject an index that is out of range, and do nothing when the chosen language is already active. If the language file fails to load, it shows an error and returns. When loading succeeds, it updates the context and the binder. It then retranslates the project's cells, and if the project was never saved it also resets the default title fields. After that it re-applies the texts and redraws the project. I'm also exposing an InterfaceLanguage() getter so a test can check which language is active. The test should switch to Russian and confirm that a cell holding the old word, the button text and the checked action all change. It should then switch back and confirm the cell returns to the English word.